When scrolling near the end of a message-centre list, the request for the next page of that tab is started while the table is still building its cells. The load should begin only after the table has finished laying out its rows. Also, a page loaded or a reload started in the meantime should not trigger a duplicate fetch.

Right now tableView_cellForRow calls getMore(tab) synchronously. It does this when the row count is less than ip.row + 4, moreAvailable is non-zero and the tab isn't reloading. The problem is that getMore probably shows the footer spinner, which changes the table's layout while the table is still asking for a cell. So I'll defer the call to pf::OperationQueue::mainQueue() so it runs after the current layout pass. That is simpler than trying to guard every layout path against re-entry.

Because the block runs later, the controller may be gone by then, so I capture weak and lock it. The tab's state may also have changed, so I re-read it with tabOf(tab) and check moreAvailable and reloading again before calling getMore. Several cells near the end can each queue a block. The rechecks probably reduce duplicate requests, but I should confirm that getMore itself guards against a second in-flight request. A test should scroll to the end and check that exactly one next-page request is made. Test route handlers may now fire after the fixture is torn down, so the page state they use needs shared ownership.